When mvc-pack packs a pair encoded with open GOPs, the only place the pair can be entered is the IDR. The right view's non-IDR I pictures are not marked as anchors, so a pair's I units are not random access points the way they are on a 3D Blu-ray. A seek in the Korvala source into such a stream either decodes from far back or cannot start at the I unit. After a seek it can also return the leading B pictures, which refer to pictures that were never decoded. The right view's I pictures should become anchors of the pair. Seeks into open-GOP pairs should give exactly the frames a linear decode gives.

Today MvcExtensionBytes sets anchor_pic_flag only from idr, so every dependent-view NAL of a non-IDR access unit carries anchor_pic_flag 0. That applies to both the dependent delimiter and the coded slice extensions that MakeSliceExtension builds. With an open GOP the base view has I pictures that are not IDRs. Their right-view partners are I pictures too, but they are not flagged, so an index that looks for anchors cannot treat those units as random access points.

I'll give MvcExtensionBytes and MakeSliceExtension an extra anchor argument, and set the flag when idr or anchor is true. In Pack I decide anchor once per right access unit, before the delimiter is written. I parse each slice NAL of ru.nals with rightSets, and the unit counts as an anchor only if every slice header IsIntra. The delimiter and every slice extension of that unit then get the same flag, so the NALs of one view component do not disagree. I could take the decision from the left unit instead, but the flag describes the dependent view's own picture. A P right picture next to an I left picture must not claim to be an anchor, because it still refers to earlier pictures of its own view. For an IDR the flag stays set whatever the slices are.

On the reader side, seeking to an I unit of an open GOP will also bring out its leading pictures. These come before it in display order and were decoded without their references. Seek therefore needs to record the frame of the start unit as a floor in every mode, not only when counting, and DecodeTo must drop pictures below that floor. Counting should still start from first only when stamps are missing.

The header and test callers need the new signature. The byte test should pin down that a non-IDR anchor gives 0x40 0x00 0x45. An end-to-end test should encode a 40-frame open-GOP pair, then check that the index finds four intra random access units. It should also seek backwards and into and before I units in both views, and compare every frame with the in-order decode.